Tests that run the program as a child process can only wait for it to end and read its standard output. They cannot read standard error while it runs, cannot wait for a given message there, and cannot give up after a time limit. A test whose program hangs therefore blocks forever instead of failing.

Today RunningProgram offers Signal, OutputSoFar and a blocking Wait. Wait reaps the child and returns the out and err files read in full. A test that needs to signal the program only once it reports readiness on standard error, or that expects it to end soon after a signal, has nothing to wait on. Any hang becomes an endless Wait. I'll add ErrorSoFar next to OutputSoFar, a WaitForError that polls the err file for `text` until `limit`, and a WaitAtMost that returns an empty optional when time runs out.

Both need to know whether the child has ended without reaping it, since the later Wait must still find its status. I'll give them a private Ended check using waitid with WNOWAIT and WNOHANG. Ended counts a pid of zero or less as ended.

WaitForError must return false as soon as the program ends without having written the text, rather than spinning out the whole limit. When WaitAtMost gives up, the child stays alive and is killed when the object goes.

Tests should cover these cases:
- text that appears in time
- a program that exits first
- a timeout on a program that sleeps
- a later Wait after WaitAtMost still reporting the right exit status